Several test fixtures repeat the same boilerplate to set up English messages: they create a program/Lang folder, write a language ini selecting ENG, write a message file, and load it. The copies drift and make each fixture noisy. I want one shared way to load a given set of test messages under a test root, so each fixture only states the messages it needs.

In this fixture's SetUp, the code creates root_ + "/program/Lang" and writes ZefKRLang.ini with "[Language]\r\nCurrent=ENG\r\n". It then writes Lang/ZefKR.ENG with the 1002–1004, 1606 and 1607 messages and calls zefkr::loadLanguageFrom on the wide form of the program folder. The tray, proxy, wizard and update-server tests carry near-identical copies of this sequence. The vendor ini paths are also repeated as local constants across files. I'll move the message setup into a shared TestLanguage.h helper, loadMessages(root, text). It returns the program folder path, because the update-server fixture still needs it for programFolder_. The ini paths go into the same header as shared constants.

Here the call simply becomes loadMessages(root_, "...") with the same message text, so the labels the tests check should not change. Parameterised forms tests that copy the shipped ENG/ITA files need a different helper, since they select a language other than ENG. TearDown stays as it is. I should confirm the helper writes exactly the same ini and file layout as before, and that the existing label assertions still pass without any edits.